When no --cover is given, the EPUB's cover today is an SVG page, not an image, so readers' libraries show no cover for the book. Without --cover, the book should carry a real cover image drawn from its title and author, the same way a user's image would be carried. The Debian package should declare whatever that drawing needs to install and run.

Today, with no user cover, RenderEpub3Files embeds no image and sets no coverImageId. The cover page is then a typographic SVG, and library views that look for the manifest's cover-image find nothing. I am having the writer draw a JPEG cover from title, author and language through DrawCoverImage before it renders the pages, and then treating that image like the user's cover: it is embedded as cover-image and shown on the cover page. I considered keeping SVG and only tagging it, but readers expect a raster image.

The drawing probably links pango/cairo and needs a CJK font for Chinese titles. The packaging test computes Depends from linked libraries, so libpangocairo should show up there on its own. The font isn't linked, so I name fonts-noto-cjk by hand and assert both in Depends, and ExpectDependenciesMet still has to pass.